When memory runs out somewhere an error can't be raised, such as inside a destructor in the JSON library, curvicraft's info, render, play and round commands currently end with a bare terminate. Users get no clue which command or file failed. The tool should instead print "curvicraft CMD: FILE: out of memory" and exit with that command's usual failure status.

Today the memory reserve handler gives back its reserve and throws std::bad_alloc, and the commands catch that where they can. When the throw happens during a destructor, for example in the JSON library's allocations, the runtime calls std::terminate, which aborts with no useful message. The cli layer is gaining a setOutOfMemoryReport call that installs a terminate handler. It formats the message ahead of time into a static buffer, so writing it later costs no allocation. It then uses write and _exit with a stored status.

In this file, each command calls it at entry. info and render pass kBadFile, matching how they already fail on bad input, and play passes 2. round sets it again for each input file so the message names the right file. A test should force bad_alloc inside a destructor and check the stderr text and the exit code. It should also confirm that other unhandled exceptions still abort.